Opening and closing branches in the plant tree behaves inconsistently. Double-clicking a plant whose child nodes are already built does nothing, when it should open or close that branch. The arrow, "+" and "-" keys don't act as they do in an ordinary tree. "-" never closes a branch, and Right and Left don't reliably step to the first child or back to the parent. This should work the same in both click styles. Also, a tree window whose placement was saved in a larger frame can come back larger than the frame, leaving its lower nodes out of reach.

Today TChild::TreeDblClick ignores the item under the pointer. It bails out when the selected node has built children (node->Count() > 0), so on an expanded or previously expanded plant a double click does nothing. In TreeKeyDown, Right and "+" toggle only a closed node that has or could have children. Otherwise Right returns false and "+" is swallowed. Left toggles an open node and otherwise returns false, leaving the move to the parent to Qt. "-" isn't handled at all. The shared click filter in TTreeClicks has its own separate rules: it only takes Space, and its double click acts only on childless items.

I want one rule for both places, so I'm adding TreeArrowKey next to ToggleTreeNode, returning None, Toggle or Moved. Right and "+" open a closed branch. Left and "-" close an open one. Right on an open branch with children selects the first child, and Left on a closed node with a parent selects the parent. TreeKeyDown maps Toggle to its own ToggleTreeNode(node, true), so the nodes still get built. A Moved result is simply taken. On None, "+" and "-" are still swallowed so the incremental search doesn't see them, and Right and Left fall through. The filter uses the same helper. Its double click now checks TreeClickAllowed, selects the item, and toggles a branch or runs DoubleClick on a leaf. Keeping the logic in one helper stops the two paths drifting apart again.

For the double click in TChild, I pass the hit item from mouseDoubleClickEvent. A node with no built children keeps the old behaviour of running DefaultAction when it has data, which means a plant never opened still gets a new workshop. A built branch toggles, but only when the hit item is the selected node's TQtTreeNode. That way a double click on empty space or on another row doesn't fold the current branch. The existing TreeClickAllowed guard stays in front of both paths, so a click right after a toggle is still ignored.

Separately, FreeBase gains a program_ends flag that defaults to false. When it is set, the base goes to TGlobalBase::EndWithProgram instead of being reset. Per the header, at the program's end a base with every plant saved is left to the process's end, probably to skip a slow teardown. I still need to look at what EndWithProgram does when plants are unsaved, and at which caller passes true.

FitIntoFrame clamps the window to the MDI viewport. It does nothing when the window is maximized or minimized, when it has no area, or when the viewport is empty. Width and height are cut to the room left past the window's left or top edge (a negative edge counts as 0) but never below the minimum size. It resizes only when something changes. It still needs a caller, most likely the main window after the placement is restored.

The tests have to change too. Existing calls now pass the selected node as the hit item. The case of a double click on a plant with built children should now expect the expansion to flip, with LastToggleTick reset so the guard allows it. A new test should run in both web and classic style, and should pin down that Right, Left, "+", "-" and a double click open and close a plant's branch.